The run's temporary exchange log is built directly on POSIX calls: mkostemps, flock, fstat and unlink. That stops the program from building on Windows, which the serial port code now supports. The log should work the same on both systems. Each run holds its own file, and at start any file that a killed run left behind is removed, while files a running program still writes are left alone.

Today the header keeps a raw descriptor, fd_, as the lock holder. The constructor tries up to kCreateAttempts times. Each try runs mkostemps on a "kelmar740-exchange-XXXXXX.log" pattern, takes an exclusive flock, and checks with fstat that st_nlink is still above zero, because another start may unlink the file between its creation and its lock. RemoveAbandoned opens each matching name, tries a non-blocking flock, and unlinks the file when that succeeds. All of this is tied to the POSIX headers. I want the class to keep its behaviour and leave the create, hold and check-unheld steps to the platform layer in common/platform.h. The header then stores a platform::THeldFile instead of the int.

The port class already picks a body per system in the build. Doing the same for this small class would duplicate it, so I go through platform helpers instead. The retry after a lost race probably has to move into CreateHeldFile, and I still need to look at that. The two error texts stay the same: one uses the returned path and errno, the other names the folder when no path came back. Remove must still clear path_ when called twice. Tests should pin three things: a held file survives RemoveAbandoned, an unheld leftover is removed and counted, and the destructor deletes this run's file.